The level checker already floods the player's area, walking through boxes, to confirm that the level is enclosed and that every box and target lies inside it. The level shape test repeats that same flood fill, with its own neighbour arithmetic, to find stub walls. I want the checker to hand back the area it found, so the test and any other caller use one definition of "inside" instead of a second copy that can drift.

In CheckLevel the breadth-first fill from p.Player keeps two vectors. seen is marked when a cell is queued, and reached is marked when it is dequeued. Every queued cell is eventually dequeued, so at the end the two hold the same cells. reached is only used for the box and target checks. So one vector is enough. I'll give TLevelCheck an Inside field and fill r.Inside in place, using it both as the visited mark and as the result. The boxes and targets are then checked against it. The test's ShapeFault has its own depth-first fill on p.W and p.H with wrap checks on the index. It can take the whole TLevelCheck and read check.Inside. Its three call sites change to pass check. This is better than moving the test's fill into a shared helper, because the checker already does the work.

Inside is indexed row-major at width kW over kW*kH cells. ShapeFault indexes with p.W and p.H, and those should match the 32 x 20 playfield, though I'll confirm. When the area is open, the fill still runs to completion before the error is recorded, so Inside is complete either way. How error affects control flow still needs a look. The test only reads Inside after it asserts that Errors is empty. The test should pin down that the shipped levels still pass ShapeFault, and that the small fault maps still report a stub, an off-centre room and too many boxes home, now using the checker's area.